When kavro opens a folder, it writes its file list into DIRKavro.TXT whenever the write succeeds. If the folder's permissions allow nobody to write, kavro run as root still writes the list there and goes against the owner's intent. Read-only folders, whether the user lacks write access or no write bit is set, should get no list file. The list should stay in memory, with a clear note on stderr.

Right now newFileList walks the folder and builds the text. It then calls replaceRegularFile on folder / kFileListName and uses only the result to choose between the "listed in" message and the "cannot be written" fallback. That means "read-only" is whatever the filesystem lets the process do. A superuser gets past missing write bits, so a folder the owner has locked down still ends up with DIRKavro.TXT in it. Checking the write with access(W_OK) alone would not fix that, because for root it succeeds the same way the write does. I also need to read the mode bits. I'll add a small helper, markedReadOnly. It returns true if access(folder, W_OK) fails, or if fs::status succeeds and none of owner_write, group_write or others_write is set. If status fails, I ignore the bits and rely on access. The check runs before replaceRegularFile, and when it returns true kavro prints "is read-only; the file list is kept in memory" and does not try to write. The existing failure path stays for other errors.

This needs <unistd.h> for access and W_OK, which ties the code to POSIX. That is probably acceptable here since the code already uses folder.c_str() as a char string, but I should check the build targets. A test should cover a folder with mode 0555: no list file is created and the list is still returned from memory. It should also confirm that a writable folder still gets DIRKavro.TXT. Testing the root case needs privileges, so that test may have to be conditional.